The Backup and Restore Backup entries in the File menu still only say that they are not built yet. Users need to be able to back up the open database and restore it from a backup from inside the program, so their data can be protected and brought back.

Today TMain routes C::Backup to nothing, so it falls through to the not-built-yet route, and the command walk tests use Backup as their example of such an entry. New, Open, Close, Save As and the location dialog already live in TDatabaseCommands, owned by TMain through a unique_ptr and reached through DatabaseFile(). I could add backup and restore to that class. But they bring their own dialogs and progress reporting, so I will give them a sibling, TBackupCommands, following the same pattern. The header gets a forward declaration, a Backups() accessor for tests, and a member declared after DatabaseCommands. That order matters because TBackupCommands holds a reference to DatabaseCommands, so it must be built after it and destroyed before it.

CreateWindows builds it right after DatabaseCommands. It also passes in callbacks so a long-running backup can lock the menus and sidebar and write to the status bar. RegisterOwnCommands wires up Backup and RestoreBackup. Because Backup is now owned, the not-built-yet tests must switch to another unbuilt entry, probably PrintSetup. Tests should check that both commands now route to their handlers and that Backups() is reachable.